The AVX2 row kernels for Add and ColorLight spend time where they need not. A layer's transparent parts reach the Add blend as black pixels, which leave the canvas unchanged, yet every group of eight still goes through the full per-channel rule. ColorLight, over an opaque canvas, computes the channel results for every group, including groups that then take the translucent-target route, and then widens and reshuffles them to lay them over the canvas. Both kernels should do less work on these common cases and still match the reference blend bit for bit.

Add currently goes through the generic planarRowAvx2<AddOp>. It loads eight source and eight target pixels, runs planarPixels with the target as the alpha source, and stores the result, with no early exit. A black source gives min(tc*255/255, 255) = tc in every channel, and the alpha comes from the target, so such a pixel leaves the target as it is. Because a layer's transparent parts become black, long runs of these pixels are common. I will give Add its own row function that tests the eight source pixels against kColour with _mm256_testz_si256 and skips the group when every colour byte is zero. I test the colour bits only, not alpha: a black pixel with any alpha is still neutral, since the planar rule takes alpha from the target. Add is the only user of planarRowAvx2, so the template goes away, and the Add case in blendRowFast calls the new function.

ColorLight already skips groups whose source is fully transparent. After that, though, it computes c = planarPixels<ColorLightOp>(sv, tv, sv) before it knows which path the group takes. On the opaque-target path it unpacks c and tv to 16-bit lanes, broadcasts alpha with two shuffles per half, multiplies and adds in halves, divides with div255x16, packs, and blends the target's alpha back in. That is a lot of shuffling to finish one channel rule and one over step.

My plan is to compute planarPixels only inside the non-opaque branch, where blendRowOver still needs the colour results carrying the source alpha. On the opaque path I will work one channel at a time in 32-bit lanes, through a small helper templated on the bit shift. It extracts sc and tc and forms q = (255 - sc)*255 / tc in single precision, truncated with cvttps. The quotient is exact in the same way burnRule's is. It then takes c = max(255 - q, 0). Packing c into the low 16 bits and tc into the high 16 bits, with a precomputed weights vector that holds a and 255 - a in matching halves, lets a single _mm256_madd_epi16 give c*a + tc*(255 - a). Division by 255 uses floor(v/255) = (v + 1 + (v >> 8)) >> 8, which holds for v up to 65025, and the sum can never exceed 255*255 = 65025. The red, green and blue results are ORed together with the target's alpha byte.

The delicate edge case is tc = 0. The float division then gives +inf, or NaN when sc is 255, and cvttps turns either into INT32_MIN. 255 minus that wraps to a negative value, and the max with zero turns it into the 0 the rule asks for. I will write that down in the helper's comment, because it looks like an accident. I also want madd's signed 16-bit inputs to stay nonnegative, and they do: c, tc, a and 255 - a all fit in a byte. The tail after the last full group of eight still goes to blendRowReference in both kernels.

Nothing else in the dispatcher changes apart from the Add case. The old ColorLight path used div255x16. I need to check whether anything else still calls it, and if not, remove it so it does not sit there unused.

For tests, the neutral-runs test should also produce black sources with any alpha, so the new skip is hit at every alignment. It should also produce nearly black sources, with one channel at 1, so that a group that must not be skipped really is not. Both kinds run over opaque and translucent canvases. The existing bit-for-bit random test should cover the reworked ColorLight arithmetic, including targets with zero channels.